The station can run a command after each output, but it has nothing that runs once a slot's manifest is published. A second runner is wanted for a per-slot command. Its log warnings must say which command failed, "then-slot" or "then", so that operators can tell the two apart when one of them fails or times out.

Today DescribeThenOutcome builds every warning with a fixed "then " prefix before the program name. ThenRunner has no idea which option it serves. The watch session is about to hold a second ThenRunner for the slot command, with the same timeout and the same log callback. If nothing changes, a failing slot command would be logged as "then <program>: ..." and an operator could not tell it from a failing per-output command. I want each runner to carry the name of its option and pass it into DescribeThenOutcome, which puts it in front of the message.

I am adding an `option` parameter, as a const char*, to both DescribeThenOutcome and the ThenRunner constructor. It defaults to "then", so the existing callers and tests keep their current wording untouched. The runner keeps it in a const member that the worker threads read without the mutex, which is fine because it never changes. Callers should pass string literals so the pointer stays valid for the runner's lifetime. A test should show that a runner built with "then-slot" logs "then-slot <program>: could not be started: ...", and that the default still gives "then <program>: ...".